After a scenario forecast or test, the statistics tab should show the statistic the run used last, with that line's method and length. Its type selector, length field and table should all agree with each other at the archive's current offset. A statistic the user chose before the run, such as SUMS over 77 draws, should not be left showing. The scenario status text should also tell the two endings apart: "Сценарий завершен!" only when a run finishes, and "Выполнение сценария прервано" when a test is stopped. Both need UI tests so neither can quietly break.

The scenario controller is losing its own pass machinery: the method-code parsing, the combination keys, the cleanup guard and the log line constants. The run moves behind a separate engine that writes stakes through a file sink. Once the run goes through that engine, the controller probably no longer touches the statistics selection or the status panels the way it used to. I want tests that fix what the window shows afterwards, rather than trusting the move to carry that over.

The first thing to pin is the statistics tab after a run. Before running, the test selects SUMS and sets the draws length to 77 through the application's statistics object, so a leftover choice is easy to spot. After the run, the type box's current data must be the registry entry for NUMS and the length edit must read 30, the last statistic the run used. Checking the widgets alone is not enough, because the table model could lag behind them. So I rebuild the table with ComputeStatTable, using a fresh stat from the registry for that entry, the archive's draws, the length from the edit, and a window end of DrawRowCount() - 1 - DrawsOffset(). A test run moves the offset, so this must be read at check time, not before the run.

The model and the computed table must have the same row count. I compare the rows as "column0:column1" strings, and I sort both lists before comparing. The view may order or sort rows differently from the table, and that ordering is not what this test cares about. Only the first two cells are compared, which probably covers the label and the value.

I run the same check twice, after RunForecast() and after RunTest(3). The row-count and row-content failure messages name which case broke. After the test, the status label found by the object name "scriptPanel4" must read "Сценарий завершен!". Then the test shows the statistics page and takes a snapshot for visual review. For that the test needs the stats page through the window's StatsPage() accessor, plus its TypeBox(), LenEdit() and View() accessors. It also needs the stats headers for the table parameters and the compute function. I still need to check that those accessors exist on the page.

The second thing to pin is the stopped test. The existing lock test already checks that the run and stop actions are restored and that the offset moved. I extend it to find the same status label and require "Выполнение сценария прервано". That way an interrupted run cannot end up reporting completion once the engine decides how a run ends.